The public Transport class carries operations that only its own code and its tests should touch: dialling a peer, the per-peer heartbeat task, message routing, direct access to the mutable state, publishing events and the disconnection tracker. Anyone holding a Transport can reach these and depend on them. That widens the public surface and makes internal refactoring risky. Transport's public interface should offer only what users need: start, peer queries such as has_peer and peer_count, forget_peer, local_id, executor and spawn. The internal operations should stay reachable by the implementation and the tests, and behaviour must not change.

Today the internal machinery sits on Transport itself. Dialling is a static member, `Transport::dial(t, peer, deadline)`, and so is the heartbeat coroutine `Transport::heartbeat_loop`. Routing is a const member, `Transport::route(from, msg)`, which calls `route_now` and `reply_error` as members and reads `config()` directly. The tests also reach in through `a.state()` to inspect `desired`, `peers` and `awaiting_handshake`. They call `a.publish(...)` to inject events and `n.disconnections().followers(m)` to count the readers and heartbeat task that follow a peer. All of that is on the class every user includes.

I want these operations out of the class and into free functions in the same namespace, declared in an internal header. The implementation files will include that header in place of the pair of transport.h and transport_state.h. The routing source is the first one I am converting. Since Transport is already a cheap handle that the coroutines take by value (note `dial_twice(Transport t, NodeId peer)`), free functions taking `Transport t` first fit naturally. `route` becomes `route(Transport t, NodeId from, WireMessage msg)`, and `route_now` and `reply_error` get the same first parameter. I considered keeping them as private members and befriending the test fixture. But friendship would have to cover every test class and every coroutine lambda, and the coroutines are already written in the "handle as first argument" style. Free functions keep the call sites almost identical.

Accessors need new names where a bare free function would be ambiguous or confusing. `state()` becomes `state_of(t)`, which reads better than a free `state(t)`. `publish` and `disconnections` keep their names and take the transport as the first argument. `dial` and `heartbeat_loop` simply drop the `Transport::` qualifier. Inside the tests, argument-dependent lookup finds them through the `Transport` argument. So unqualified calls like `dial(a, peer)` resolve without extra using-declarations, as long as the free functions live in `vardimont::transport`. That still needs a check for the test files that only pull in `transport::PeerConnected` by qualification.

The behaviour must not change at all, so the edge cases the tests pin remain the measure. A refused dial returns `connection_refused` and leaves the peer in `desired`. A deadline-expired dial reports `is_timed_out()`, closes its socket and keeps the peer wanted. Dialling an already connected peer neither marks it wanted nor opens a socket. Concurrent dials are settled by the tie-break. Dialling one's own id cycles until forgotten. The heartbeat loop ends when the peer is absent at the first tick, on its own peer's disconnection only, and when its send fails. Events published for other peers must not stop it. Routing still waits at most the peer time-out for room to send an error reply.

Beyond the routing source, the dial, heartbeat, reader and handshake sources need the same conversion. Every member call on `this` becomes a call with the handle. The `state()`, `publish` and `disconnections` members come off the public header, and the tests for dial, lookup, heartbeat and reader switch to the free forms. The lookup test's spawned lambda that `co_await`s a dial and the reader test's publisher thread are the less obvious spots. Anything else outside the tests that calls these members probably needs the same edit. A full build will show me where.

For testing, no new cases are needed: the existing suites exercise each moved function through its new spelling, and must pass unchanged in their assertions. What I do want confirmed is that the public header no longer exposes the internal operations. A test or user file that only includes the public transport header should fail to compile if it calls `dial` or `state_of`, while the suites that include the internal header build and pass.